When a listed large file or disk image is moved away, the survey tree ignores it because files are not nodes. Its folder still shows the old size and file count. The folder and every folder above it should shrink by the file's bytes and count one file fewer, so the sizes on display match the disk.

Today AppModel::pruneMoved looks up each moved path with findNodesByPath and cuts the matching nodes. cutNode subtracts the node's size from each ancestor. A moved file never matches, since only folders are nodes, so nothing in the tree changes. The bytes stay in the folder's ownFileBytes, fileCount and size, and in every size above it. I only know a file's size if the insights lists it (topFiles or diskImages), so the model looks it up there when no node matched. I then need a tree helper next to findNodeByPath that takes the parent folder of the path, finds every node for that folder, and adjusts each one.

Overlapping scan roots can hold the same folder twice, so I adjust every holder, not just the first. Each holder's size and the size of each folder above it drop by the bytes. ownFileBytes and fileCount are clamped at zero so stale data cannot push them negative. A path with no slash does nothing. A file directly under "/" maps to the folder "/". Tests should check that a listed file moved out of nested folders shrinks every ancestor's size, that its folder's count drops by one, and that both copies under overlapping roots change.